Deeply nested pages are flattened before parsing so that the parser's cost stays bounded, but the flattening works from its own reading of the raw text, not from the tree the parser actually builds. It counts depth the parser never reaches, such as repeated links or list items that close one another. It also misses nesting the parser does build, such as tables and reopened formatting elements. And it glues the text on either side of a dropped tag into one. I want the depth bound to track the real tree and to hold for every kind of nesting. Text, links and headings past the bound should still come out as they would below it.

Today `html_parser_input` does two jobs. It prepares the text for the parser library by dropping an unfinished last tag and handling NULs the way the parser would. It also takes a depth and, through `cut_html_at_depth`, drops start tags past that depth. To do the second job it keeps its own model of open elements. In that model void and self-closing tags add nothing, `<p>` and `<li>` close their siblings, and an end tag closes what was opened after it. It also skips comments, declarations and raw text, and treats an svg or math `<title>` or `<style>` as markup except at integration points. Every rule added there is another guess at what the tree builder does.

The guesses go wrong both ways. The old test admits it with `<a>1<a>2<a>3<a>45`: each `<a>` counts as one level deeper, although the tree builder closes the open link first. So "5" loses its own link and runs together with "4". The textual model also has no idea of tables, foster parenting, `<select>`, or formatting elements that the builder reopens at each tag. Those can carry the real tree past the bound. Dropping a tag also joins the texts around it, so "alpha" and "beta" become one text.

Adding yet more rules to the text scanner would repeat the tree builder badly. Instead I decide in the token callback of `MyHtmlParser`, from the open elements of the tree built so far. `parse` takes `max_depth` and adds two for the root and the body. A start tag that would pass the bound is dropped, and so are the end tags that would close it. Some tags are kept past the bound anyway:
- Void elements, because they never stay open.
- Raw-text elements, because dropped, their content would be read as markup.
- Links, templates and headings, for a few levels more.

A dropped tag becomes an empty comment when text came before it since the last boundary, so the two texts stay apart. Otherwise it becomes a token the builder ignores. The deferred token deletion also has to free dropped tokens. The formatting elements waiting to be reopened must count toward the depth, and past a few dozen of them start tags stop too.

With that, `html_parser_input` no longer needs a depth. `cut_html_at_depth` and the depth cases in these tests go away, and the remaining call passes only the html and the storage. The header comment on `parse_html` changes to say the bound is the tree builder's own and can be given per call. The 100,000-level deep page test probably belongs with the document tests now, and it still needs a look there.

Losing the depth cases also loses coverage of the scanner's context rules, which still matter for the NUL handling. These are comments, doctype, a `<script>` with an upper-case end tag, `>` inside a quoted value, and an svg `<title>` holding markup. I pin them with NUL cases instead. A NUL in script text becomes U+FFFD, and one in ordinary data goes. One after `<svg><title>` goes, since that is markup, while one in svg `<text>` becomes U+FFFD. A trailing NUL after a complete tag goes as well.

The new document tests should parse with a bound of 3 and check what the texts look like. Each of six chained links should hold its own digit, and list items should come out as "one", "two", "three". Spans past the bound should keep "alpha" and "beta" apart, and a heading past the bound should still be an `h1`. For a dozen nesting units repeated 200 times, including tables, `<b><i><u>`, `<object><a>`, svg and math integration points and `<select><option>`, the depth below the body should stay within 3 plus the few kept levels.